The close button on the customer editor leaves at once, and any unsaved edits are lost with no warning. The guarantor page asks "save first?" every time it is closed, even when nothing was touched. Closing should offer to save only when something actually changed, and never in view mode.

Right now btnCustomer_Close goes straight to ScreenFrame::closeScreen, so a half-edited customer is simply dropped. btnSponsors_CloseClick asks whenever Shared::BaseEditMode is not emView, whether or not anything changed. I want one change tracker per page. I create them at the end of the constructor, after the data is loaded, so the loaded values do not count as edits. The customer tracker must ignore sgHiddenReagent, because showing a guarantor moves its acquaintances out of that store and back. The guarantor tracker is reset with markClean each time showSponsorPage fills the page.

btnCustomer_CloseClick asks only when m_mode is not emView and the tracker reports a change. On "yes" it calls btnCustomer_SaveClick, which closes the screen once the save succeeds and stays open if the save is refused. Tests should cover these cases: an untouched customer closes with no prompt, an edited one prompts, view mode never prompts, and reopening a guarantor starts clean.